The test fixture for the training-package dialog is called TrainingTestBase. That name suggests an abstract base meant to be subclassed, yet every test in the file uses it directly with TEST_F. Test reports and filters therefore show the cases under a group name that says nothing about the dialog being exercised. The fixture and its test group should carry a name that says these are tests of the training dialog, matching how other dialog test groups read. Then a failure report, or a filter passed to the test runner, points straight at the right feature. The tests' behaviour should not change.

The file defines one fixture, TrainingTestBase, derived from BackgroundTest. It adds a protected soldier() helper and some other protected setup. Seven tests use it through TEST_F. They cover the package lists split by kind with the "(typique)" mark, money, statistics, notes and ranks for a package, choice-of-one statistics, buying and counting earlier payments, cancel without a package, non-numeric points refusing the purchase, and a kind with no packages. Nothing derives from the fixture. The "Base" suffix is misleading, and it becomes the test suite name in gtest output.

In gtest the fixture class name is the suite name, so renaming the suite means renaming the class. I'll call it TrainingDialogTest, since the tests drive the dialog (dlg.txtMonths, dlg.grdTraining, dlg.result()). I could instead keep the base and add an empty subclass with the new name. That adds a layer for no benefit, because nothing else shares the base. A plain rename is simpler.

Every TEST_F in the file has to switch to the new name, because a TEST_F naming a class that no longer exists fails to compile. The helpers in the anonymous namespace, such as column0 and itemsOf, are free functions and are unaffected. The protected members soldier() and character() keep their bodies.

Other test files might refer to TrainingTestBase, for example by subclassing it or through a shared header. That still needs a quick search. If the class is defined only in this file, nothing else can see it. Build scripts or CI filters that select tests by the old suite name, such as a --gtest_filter pattern, would also need updating. I should check for those, but I won't assume they exist.

No new test is needed. The check is that the suite compiles and all seven cases run and pass under the new name, with the same assertions as before. That confirms the change is purely cosmetic and keeps the same coverage.